Saving an edit to a category that is neither the shop's own nor shared any more, for example because it was deleted meanwhile, currently comes back as saved. It should fail with a "Category not found" error and status 404, and nothing should be written.

Today, when saveCategory is given a uid, it calls _adoptCategory so that a shared category becomes the shop's own before the edit. It then updates the row and reports that uid as saved. The return value of _adoptCategory is ignored. So when the uid matches nothing adoptable, such as a deleted category or an unknown uid like "nothing", the update probably touches no row, yet the caller still gets a success carrying that uid. I'll treat a false result from _adoptCategory as "gone" and throw _notFound("Category not found") before the update. That keeps the decision inside the same transaction as the adoption, so there is no separate existence query to race against.

I still need to check that _adoptCategory returns true both for the shop's own categories and for shared ones it adopts. Otherwise ordinary edits would start failing. The test should save with an unknown uid and expect the "Category not found" message and status 404. It should also check that the categories count stays at 1, so no row gets inserted by accident.